When the whole model is saved with "Save As X File...", the only feedback is a per-step callback. Nothing shows a progress window that is opened with the right maximum before writing starts and closed when writing ends. So if the write fails (a full disk, for example), the failure message can come up while the progress window is still on screen, or with the window left behind. The save should show a "Writing DX File" progress window and move it on step by step. The window must always be gone before any failure is reported. Separately, the open dialog should offer the mesh file types: "Mesh Files" (*.X) first, then every format the importer can read, then "All Files". The progressive-mesh dialog helpers that are no longer used here can go.

Today SaveAsXFile takes an optional XFileProgress callback and passes it straight to WriteMeshFile. The BusyCursorGuard and the result are still in scope when Reported shows "PATH: reason". The caller has to show and hide any progress window around the call itself. That means the window is hidden only after the warning has already been displayed, which is the wrong order. The header also holds the progressive-mesh dialog arithmetic: DetailBarPosition, DetailFromBar and TProgressiveReadouts with ProgressiveReadouts, whose RangeText helper sits in the source file. These are dropped from this header.

I want SaveAsXFile to own the window's lifetime. A small abstract interface with Show(maximum), StepIt and Hide lets the UI implement the real window while tests record calls. Inside SaveAsXFile I'll use a scoped guard. Its constructor calls Show with MeshFileProgressMaximum of CenterFrame, its destructor calls Hide, and Step() turns StepIt into the XFileProgress the writer expects, or an empty one when no progress is given. I'll put the guard and the busy cursor in an inner block, store the result, and call Reported only after the block closes. Hide then always runs before the failure is told, on every way out, including an exception from the writer. I prefer this to making callers wrap the call, because every caller would have to repeat that ordering correctly. Passing nullptr keeps the old no-window behaviour.

For the open dialog, MeshOpenFilters returns caption-and-pattern pairs. The entries are "Mesh Files" with *.X, then an "All Mesh Formats" entry built by prefixing "*" to each ImportExtensions() entry, then "All Files" with *.*. The header needs <vector>.

Tests should use a recording progress that logs "show N", "step" and "hide" and notes the warning count at hide. Saving a bounding box alone should give "show 5", five steps and "hide" for each save. On the full-disk failure case, the log should end with hide and no warning should have been shown yet when it was hidden. The old progressive-mesh bar test has to go or move along with those helpers. Callers of the removed helpers elsewhere still need a look.